Two widget test files each carry their own identical fixture for program-level tests. The fixture creates the program's windows once if Ppl is not yet set, and hides the Lens and Elips windows after each test. Having two copies means a fix to the setup or teardown can land in one file and not the other. The tests should share a single definition of this fixture.

This file defines a fixture App, and the accessibility test file defines Program, with the same body in both. SetUpTestSuite calls CreateForms(TApplication::Instance()) when Ppl is still null, and TearDown hides Lens and Elips. The two copies can drift apart. If one of them stops hiding a window, tests in that suite would leak visible state into the tests that follow.

I'll move the fixture into a shared header under tests/widget, alongside WidgetTest.h, and put it in the WidgetTest namespace as ProgramTest. The header includes the Lente, Polar, Test and Platform headers it needs and qualifies TApplication fully, so it does not rely on a using-declaration in the file that includes it. I'll keep the local names as aliases, `using App = WidgetTest::ProgramTest` here and `using Program = ...` in the other file. That way the existing TEST_F names, and gtest's suite names along with them, stay the same and filters keep matching. Both suites still guard creation with Ppl, so whichever suite runs first creates the windows. There is no new behaviour to pin down. The existing tests should simply pass unchanged.